The program's manifest does not say which Windows versions it supports. Windows may then run it under compatibility behaviour meant for older programs. The manifest should declare support from Windows 7, the oldest system whose functions the program imports, and a release test should check that this declaration is present.

The release test opens the built program with LOAD_LIBRARY_AS_IMAGE_RESOURCE and reads its manifest. It then checks that the manifest contains each of several fragments: the longPathAware setting, the Folianto name together with FOLIANTO_VERSION_TEXT plus ".0", and PerMonitorV2 DPI awareness. None of those fragments is a supportedOS entry, so the manifest can leave out its system compatibility section without any failure. Windows uses that section to decide which behaviour to give the program. The oldest system whose functions the program imports is Windows 7, so that is the entry I want to declare and pin.

I add the Windows 7 supportedOS GUID, {35138b9a-5d96-4fbd-8e2d-a2440225f93a}, to the manifest. The test gets the exact element text as one more expected fragment, along with a comment on why Windows 7 is the one named. The test's name also changes to say the manifest names its systems. Because the match is on exact text, the manifest must write the element in that same self-closing form with the lowercase GUID, or the test fails. Whether later Windows versions should be listed as well still needs a look.